The map view's texts (the three content titles, the two colour-bar labels, the key entries, and the fragments that make up the description of the cell under the mouse) are not part of the shared list of interface texts that carries each text's key and its Czech and English wording. So they cannot be listed, checked for completeness in both languages, or reviewed alongside the other screens' texts. The map texts should be in that list under their own keys, with exactly the wording the map shows today.

Right now the map texts come from `lookUp(bool cz)`, which builds a `MapTexts` for one language. The wording probably sits inside that function. The source includes "texts/interface_texts.h", but nothing exposes the map strings as `InterfaceText` records. I will add a function that returns a static vector of `InterfaceText` entries. Each entry gets a "map."-prefixed key and the Czech and English strings. Its declaration goes in "texts/map_texts.h", so that header needs the `InterfaceText` type. That means the include moves from the source into the header. A function-local static builds the table once, on first use, and hands out a reference. That avoids rebuilding it for every caller and avoids static-initialisation order problems with a global.

Every entry is marked `TextKind::Composed`. Half of these strings are fragments that get joined with numbers or other text. "Počet: " / "Count: " keeps its trailing space. "Třída (i, j): (" expects the class pair "i, j)" after it, which is why I put a comment there. Titles and key labels are whole phrases, but they are still assembled into the map's layout, so I keep one kind for the whole table rather than splitting hairs. The zero field before the kind and the two zero fields after the key follow the pattern of the other tables, as far as I can tell. What they mean still needs a look before I am sure zero is right here. Special characters like "−", "√", "₁" and "·" have to survive as they are, which the u"" literals handle.

Next, the map table needs to be wired into wherever the registries are collected. Ideally `lookUp` should read from this table so the wording has one source. Otherwise the two copies can drift apart. A test should check that the keys are unique and that both languages are non-empty. It should also compare `lookUp(true)` and `lookUp(false)` against the table entry by entry, trailing spaces included.